When the track compiler places objects into the 50-metre cells of the model, or gives up on a rule for lack of space, nothing records which cells were taken or why. We want diagnostics to be told each cell that gets occupied, and which rule a compiler mark serves. The normal built-in compile must behave exactly as it does now.

Today the `modello` struct carries the cells, their count, and a single error code and position. Nothing in it can point anywhere else. The writers that fill cells set `tipo` and the values directly: the restriction, signal and speed-board writers, and the marks placed by the path pass. No one downstream learns which cell got an object. I want the model to hold an optional pointer to a compilation observer, null by default so the built-in run is untouched. I also want one small inline helper, `segna_occupata`, which forwards cell i, and optionally the cell whose rule it serves, only when an observer is set.

I put the helper next to the model rather than in each writer so the null check lives in one place. Call sites then stay one line long, and the default of -1 covers objects that serve no other cell. The header has to include the observer's declaration. Every writer needs a call after it sets a cell's type. The path pass also reports problems through the same observer. A test should check that with a null observer the output is unchanged. It should also check that with an observer set, every occupied cell is reported, and that marks report the rule cell they serve.